Relayed flows can reach the device itself through its own public interface addresses, such as its uplink IPv4 and IPv6, because the target policy treats those as ordinary public targets. Services bound on the device must not be reachable through a relay. The agent should refuse such targets. Embedders and tests should be able to turn this on.

Today targetAllowed rejects non-public addresses and anything inside DeniedTargetPrefixes. The agent fills those prefixes with the device's WireGuard and packet-egress networks. An address assigned to the uplink is public and not in any of those prefixes, so a flow to it passes. A static prefix list cannot cover this, because interface addresses are not known ahead and can change. I'll add a DenyLocalAddresses config bool that is off by default and set to true in the agent. When it is on, the check reads the interface addresses with getifaddrs. It caches them for 5 seconds behind their own mutex, since targetAllowed is const and can be called concurrently. This keeps getifaddrs from running on every dial.

Each address is unmapped before it goes in the cache, and the target is unmapped the same way. That makes a v4-mapped v6 target match a v4 interface address. Matching is exact on the bytes and the family. Entries with a null ifa_addr are skipped. A failed getifaddrs leaves the list empty and still sets the timestamp, so it is tried again after 5 seconds. The netns policy test should enable the flag and expect target_rejected for the uplink's v4 and v6 addresses.